Today, one unreadable line in the settings file costs the user every setting. Just loading the file renames it aside and falls back to defaults, and a save does the same before writing a fresh file. The only sign of this is a line the store prints to stderr. A FIFO at the settings path can hang a read, and there is no size bound. What is wanted: keep every readable setting, never change the file on a plain read, keep the untouched original on the next save, and pass the unreadable lines to the caller so the user can be told.

Right now loadSettings parses the bytes, and on failure takes the FileLock, rereads the write target and parses again. If the file is still damaged it renames it to the first free "<path>.bad[.N]" through moveAside, returns Recovered with no data and calls noteRecovery, which writes to stderr. updateSettings does the same on a damaged file and then builds from empty data. So a read-only command such as showing settings moves the user's file, and a single bad line throws away every good value. The store also speaks to stderr on its own, which the library has no means to route.

My plan is for loadSettings to change nothing. It returns the partial parsed.data with a new Damaged status, and faults from settings_file::describeFaults, one line per unreadable entry. With no rename, the lock and the reread under it serve no purpose, so that whole branch goes. noteRecovery and describe go too, and with them the cstdio include. Callers now decide what to show: showSettings prints a "Left out:" line per fault, and the facade turns faults and the kept name into notices.

On a save of a damaged file, the rewrite will drop the unreadable lines, so the original has to be kept first. I keep it under a .bad name and leave the path itself in place. The atomic replace that follows does not need the target to exist, but renaming it away first would leave a moment with no settings file at all. keepAside tries link() first: it copies nothing and keeps the bytes exactly. EEXIST moves on to the next suffix. Any other link failure falls back to an O_EXCL copy of the bytes I already read, fsynced, and unlinked if writing fails. The directory is fsynced in both paths. After that, data is parsed.data and fresh is !parsed.ok. A damaged file still counts as fresh, as it did before when only the ok branch cleared the flag, but the good settings carry over.

readWhole gets sturdier. It opens with O_NONBLOCK so a FIFO never waits for a writer, and with O_NOCTTY. When open fails on something that is not a regular file (a socket cannot be opened at all), I stat the path and name its kind: directory, FIFO, socket or device. I add a maxBytes bound that is checked against st_size up front and again while the buffer grows. The exact boundary (a file of precisely maxBytes) needs a careful look. FileLock uses the same open flags and refuses a lock file that is not regular before it calls flock. readRegularFile exposes this to other code with a missing flag, so the import path can read within a limit and reject odd file types.

Edge cases: the .bad and .bad.N names may already exist and must be skipped, not overwritten. If keepAside fails, the update must return the error and leave the file alone, which it does by returning before any write. A hard link points at the old inode, so the atomic replace must go through a new file and rename, which writeAtomically presumably already does. It still needs a look that writeTarget resolves symlinks, so that the link is made to the real file.

Tests should cover these points. A file with one bad line loads as Damaged, keeps its other values, gets the expected fault text, and has no .bad sibling created. An update on it leaves a .bad holding the exact original bytes and a main file with the good values plus the change. A second damaged update goes to .bad.1. A FIFO at the settings path fails at once with the FIFO wording, and a directory does the same. A file over maxBytes fails as too large. A non-regular lock file makes updates fail.